The mesh check report says a mesh is not closed, but it does not say where the border is or how much surface the mesh has. I want the report to list each hole as a chain of border vertices, with its edge count and whether the chain closes into a loop. It should also give the total surface area. Without these, a user cannot locate gaps or sanity-check a mesh's size without writing their own code.

Today the check result carries nonmanifold edges and vertices, the closed and oriented flags, per-part data with volume, a facet-to-part map and self-intersections. The closed flag only tells me that border edges exist, not how they connect. So I am adding a border trace that groups the border edges into chains. Each chain records its vertex sequence, its edge count and whether it returns to its start. I am also adding a total area, summed over facets. The hard case is a border vertex where more than two border edges meet. On the small mesh where three facets share one edge, vertices 0 and 1 each carry three border edges. The walk then cannot pair everything into loops, and it has to leave one chain open.

I want the traversal to be deterministic. The test pins the first chain as 0, 2, 1, 3, closed with four edges, and the second as 0, 4, 1, open with two edges. That shows the two counting rules: a loop has as many edges as vertices, and an open chain has one fewer. For area, two unit right tetrahedra each have three faces of 1/2 and one of sqrt(3)/2, so the total is 3 + sqrt(3), and I check it to 1e-14. The test needs <cmath> for sqrt. The result type and the checker source also need the new fields.